The picture chooser's BMPPROP.INI ends up in the wrong folder. It should sit beside the program's own settings file ($XDG_CONFIG_HOME/Tessel/). Once the program has set both its organisation and application names, the file lands one folder deeper instead. The picture size label should also read compactly, "24x16" rather than "24 x 16". The tests should pin the exact path and the exact label text so neither drifts again.

`TBmp_dialog::SettingsFile` builds its path from `QStandardPaths::AppConfigLocation`. On Linux that location is made from both the organisation name and the application name. The test's `initTestCase` sets only the application name, so there the path collapsed to `$XDG_CONFIG_HOME/Tessel/BMPPROP.INI`. The loose `startsWith` check passed. The running program probably sets both names to "Tessel", though, which puts the file under `Tessel/Tessel/`. `QSettings` meanwhile writes `Tessel.conf` one level up. So the test environment hid the mismatch.

I don't want the location to depend on whichever names the running application carries. Instead I take `GenericConfigLocation` and append the product name folder plus `BMPPROP.INI`. That gives the same folder as the program's settings whatever the organisation and application names are. The header comment has to describe the new folder.

In the test I set the organisation name alongside the application name, as the program does, so the environment matches a real start. Then I compare the full expected path exactly instead of a prefix. I also compare its folder with that of `QSettings().fileName()`, which catches any future drift between the two.

`showSize` formats the label as "%1 x %2". It should become "%1x%2". The `clickShowsThePictureSize` expectations change to "24x16" and "8x10" for the two rows.